The ICMP echo check still depends on Qt's network module, but only to turn a host text into an IPv4 address. The program should be able to run without that module. The check should resolve dotted addresses and host names through the operating system's own resolver, and it should read dotted addresses the way the system does.

Today the echo client header keeps the target as a QHostAddress, and resolveIpv4 returns one. The implementation parses the text with QHostAddress::setAddress and falls back to QHostInfo::fromName for host names, so the client is tied to QtNetwork for nothing more than this lookup. Other parts of the program are moving their network use into a module that is loaded on demand, and this lookup is what stands in the way here. So I am replacing the type with a plain quint32 in host byte order and making resolveIpv4 return std::optional<quint32>. The optional gives the "nothing" case directly, where a null QHostAddress did before. The header now needs <optional> in place of <QHostAddress>. The send path should check the optional before storing the address.

The lookup goes through getaddrinfo with AF_INET. Text made only of digits and dots uses AI_NUMERICHOST, so a malformed number never reaches the name service. Empty text and anything with a colon, meaning IPv6, are refused. Other names pass through QUrl::toAce. On Windows, Winsock has to be started once first. Surrounding blanks are trimmed. Tests should pin down a plain address and trimmed blanks. On Linux they should also check glibc's inet_aton reading: octal leading zeros and the three-part short form.